Command-line verbs that open a project can abort the whole process. Reading a project or a picture, such as an SVG with text, may lay out text. That needs fonts, and fonts need a GUI application. Today several verbs create that application only after the project has been opened. The add-picture verb never creates one at all. Every verb should open projects without crashing, and should report open failures the same way.

Right now each project verb repeats the same opening sequence. Thumbnail, render, export images, print, add picture and tracks apply each build a CDiscwrightDoc from ProgramSettings().ForDocument() and call OnOpenDocument, returning ReportFailure(error) if it fails. Some of them then call EnsureGuiApplication afterwards. That order is the bug. The document load itself can touch QFontDatabase, which aborts the process when no QGuiApplication exists. Add-picture never creates one at all.

I'll make the GUI application in RunVerb, before the verb runs, so every verb gets fonts from the start. The per-verb EnsureGuiApplication calls then become redundant. Moving those calls ahead of the open in each verb would also fix the crash, but it keeps six copies of the same sequence. Instead I'll add OpenVerbProject in the shared verbs code. It returns a unique_ptr, or null after reporting the error, and each verb returns 1 on null. It has an overload that takes AppSettings, because print and tracks apply already load settings for other purposes. Since this code now includes settings/app_settings.h in place of app/app_settings.h, the affected includes and tests need updating too. A test should open a project, or add an SVG picture containing text, through a verb without a display and confirm that it finishes instead of aborting.